When the connection to the print scheduler drops partway through sending a job, Submit either reports it as an ordinary refusal or, at the finish step, can count it as printed, because libcups's last status is left as it was. The user cannot tell that the job's fate is unknown. A job cut off this way should be taken back where it still can be, and reported as unconfirmed, with advice to check the printer before printing again.

Today Submit in the CUPS print system treats any non-CONTINUE status from cupsStartDocument or cupsWriteRequestData as a refusal: it cancels the job and raises EPrintError. At the end it compares cupsFinishDocument with IPP_STATUS_OK. A broken connection leaves libcups's last status as it was, so a job can look confirmed when the scheduler never answered. It can also look like a plain refusal, which it is not. The scheduler may already have the whole job. So I want a distinct error, EPrintUnconfirmed, derived from EPrintError. Callers that only catch EPrintError keep working, and those that care can tell the cases apart. I am adding it next to EPrintHeld in this header and documenting it on Submit, which now counts a job as printed only when the scheduler confirms it.

In the CUPS implementation, HTTP_STATUS_ERROR from start or write goes to a lost path. That path logs, cancels, and raises EPrintUnconfirmed with a Norwegian text. If the cancel finds the job already completed, it returns quietly, because a job printed whole cannot be taken back and counts as printed. For the finish step I read the scheduler's own response with cupsGetResponse instead of trusting the last status. Tests should pin down three cases: a write that breaks raises EPrintUnconfirmed, not a plain EPrintError; a break where the job is already completed raises nothing; and a real refusal still raises EPrintError.